The RDF/XML and JSON-LD code each decode UTF-8 by hand, and they disagree. The JSON-LD conversion to UTF-16 does not check continuation bytes, overlong forms or surrogates, and can step past the end of a truncated sequence. Malformed input should be handled the same way in both places, and correctly, without two decoders to keep in sync.

Today `decode_utf8` in the XML character-class file is a full decoder. It reads the lead byte and rejects a truncated sequence with `pos + extra >= s.size()`. It checks each continuation byte, and it rejects overlong forms (through the `MIN` table), values above 0x10FFFF and surrogates, returning the `BAD` sentinel 0xFFFFFFFF. The JSON-LD `utf16` helper is much looser. Any byte it does not recognise as a lead byte is treated as a 4-byte lead, and continuation bytes are masked without being checked. It does stop reading at the end of the string, but it still advances `i` by the full width, so a truncated tail just ends the loop. Overlong forms and surrogates pass through into the UTF-16 output.

I'll route both through one shared `utf8::decode(s, pos, length)` that returns a negative value on error and reports how many bytes to consume. Each caller keeps its own policy on top. XML still returns 0xFFFFFFFF so `is_char` and the other class checks reject the character. JSON-LD substitutes U+FFFD before the surrogate-pair split. I need to confirm how far `decode` advances on a bad continuation byte, because the old XML code stopped at the offending byte, and any resynchronisation tests depend on that. Tests should cover truncated sequences at the end of the input, overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes, and 4-byte characters that become correct surrogate pairs in `utf16`.